In the vector-to-bytes packer, the handling for padding ("x") repeats almost the same logic as the handling for string literals ("s"/"S"): the same bounds check, zero fill and position advance. I want one shared path for both, so future fixes land in one place. Packed output and return values must stay exactly as they are.

Today, in `PackVectorToBytes`, the 'x' case checks `bytes > outputSize - pos`, returns `pos` if the item does not fit, zero-fills `bytes` bytes and advances `pos`. The 's'/'S' case does the same steps and also writes each character of `item.literal` at stride `width`. So 'x' is the string case with no characters to write. Letting 'x' fall through into 's'/'S' gives the same bytes only if `item.literal` is empty for padding items. That is probably true, but I still need to check how the reader builds items, because a literal left on an 'x' item would start overwriting padding. I prefer a fall-through over a shared helper because the two cases only differ in that loop. I am updating the comment to say that "x" writes no characters. I am also putting the long `Store` call in the default case on two lines; its behavior stays the same.

Tests should pin down several things. Padding must produce zero bytes. A short output buffer must return the position before the padding item. "s" and "S" output must be unchanged, including the zero byte after each character of "S" in both byte orders. Mixing padding between numeric items must not consume any input values.